The About tab needs work. Its content block does not sit properly in the tab. Zorv and ZorvKonf have no icons of their own there, and the main window has no icon. The licence line should read "GNU General Public License w wersji 3" with "lub (według uznania) dowolnej późniejszej" on a second line.

The bigger problem is the e-mail and web address links. If nothing on the system can open one, clicking it does nothing and the user gets no feedback. In that case the user should see a message that contains the address, lets them select it, and offers to copy it to the clipboard.

Right now the main form hands the About tab a URL opener of type std::function<void(const QUrl&)>. By default that opener is QDesktopServices::openUrl. Because the type returns void, the only result that matters is lost: openUrl reports false when no handler exists, but nobody sees it. That explains the silence a user gets on a machine with no mail client. The first step is to change SetUrlOpener, in both the form and the About page, to take std::function<bool(const QUrl&)>. The page can then react when the opener fails. The existing test that collects the opened links must now return true. Its expectations stay as they are: two links, the mailto one first, then the https one.

I considered having the page check for a handler before opening. I am not doing that, because Qt gives no reliable way to ask. The honest signal is the return value of the open attempt itself. When it fails, the page shows a QMessageBox. The text starts with "Nie można otworzyć odnośnika", then a blank line, then the address. The text is selectable by mouse, and an extra button copies the address to the clipboard. The address comes from the link button's own text, so what is shown and copied is exactly what the user clicked. Message boxes elsewhere are being given the fixed-dialog window flags through MakeFixedDialog, so this box should probably get the same treatment to stay consistent. That still needs a look in the About page code.

For layout, I want the block centred horizontally. Vertically it should sit above the middle, with half as much free space above it as below. A 1:2 pair of stretches around the block in the tab's layout probably does this most simply. Integer rounding of the stretches means I can't expect exact pixels. The test therefore allows 1 pixel of tolerance horizontally and 2 on the above/below relation. It measures against the layout's contents margins, not the raw tab edges, so the margins don't distort the ratio. It also requires more than 20 pixels above the block, so a block pinned to the top can't pass by accident.

The icons come from ProgramIcon, and I need to confirm it covers both Program::Zorv and Program::ZorvKonf. Each label should carry a 48×48 pixmap, and the two images must differ so the icons can't silently be the same. The ZorvKonf icon also becomes the window icon. It is set on the application at start-up and on the form in FormCreate. The test only checks that the form's window icon is not null, because the icon's exact pixels are not a stable thing to test against.

In the failed-link test, the opener always returns false. The test then walks both link buttons, Label21 and Label22, and clears the clipboard before each click, so a value left over from the first pass can't satisfy the second. The modal is answered by reading its text and interaction flags and then pressing the copy button. The test checks the prefix, that the address follows a blank line at the end, the selectable flag, and that the clipboard holds exactly the address.

I also pin the new licence wording, with its line break, in the existing About test. Finally, a separate test in the dialog-window suite checks that the question and error boxes get the close-only, fixed-size window.